Tests that need a PostgreSQL database can only get one that has already been opened as a wardbank store. A test of moving data from a SQLite store into an empty server database, such as the new migrate command, cannot get a bare database to aim at. Tests need a way to get a fresh, empty database on the shared test server, as its connection string, without anything opened on it.

Today OpenOnServer, inside the anonymous namespace, does everything in one piece. It fetches the shared PgServer, creates a database named "case" plus a running counter, takes the server's connection string, swaps "dbname=wardbank" for the new name, and then calls data.OpenServer on it. A migration test needs only the middle part: a target database that nobody has opened yet, so that the migration creates the tables itself. I will lift that part out into a public helper in the wbtest namespace, declare it in the test header, and have OpenOnServer call it. Then the counter and the name rewriting live in one place, so both callers get unique names from the same sequence.

The helper returns an empty QString on failure. That is enough, because a real connection string is never empty. It fills error from SharedServer or from CreateDatabase's reason, as before. OpenOnServer checks isEmpty and otherwise keeps its behaviour, including reporting data.ConnectError(). A migrate test should pin down that the database it gets is really empty before the migration and holds the store's rows after it. It should also check that two calls give two distinct databases.